Building a data-bound form today takes several steps for every field: create the control, give it a name, point it at the dataset and field, add it to the layout with its caption label, and for read-only display fields set the focus policy and read-only flag by hand. The boilerplate repeats across forms and drifts, so names and layouts end up inconsistent. I want a single helper that names, binds and lays out a control in one call. Naming should be predictable by default, with an optional prefix or an explicit name, and editing should still write through to the dataset.

Right now a screen author builds each bound control by hand: construct a DBEdit or DBCheckBox with a parent, set its objectName, give it the query and the field name, then add a row to a QFormLayout with a QLabel caption. Display-only edits also need NoFocus and read-only set. None of this is hard, but it is repeated per field, and object names come out however each author spells them. That matters for anything that looks controls up by name.

I plan to add a small builder, constructed with a parent widget, the dataset and the target form layout, with one method per control kind. When no explicit name is given, the default name is the control's class name, an underscore, then the field, e.g. DBEdit_NOME. A builder can carry a name prefix, in which case the name is just prefix plus field, e.g. dbVALOR. An explicit name argument beats both. I considered having callers always pass a name, but that keeps the inconsistency I want to remove. Deriving the name from the class keeps the default unique across control kinds bound to the same field. The builder also needs a way to get a sibling for another parent or layout that shares the same dataset, so a sub-panel needs no re-wiring, and a prefix set on that sibling must not affect the original.

Layout rules need care. A captioned edit becomes a labeled row. A check box carries its caption as its own text, so it takes a spanning row instead of a separate label. A display edit with an empty caption should not be placed in the form at all, because an empty-label row would show up as a gap. The caller places it wherever it belongs. A display edit is read-only with NoFocus, so tabbing skips it.

Probably the build setup needs the new source added, and the test file needs QFormLayout and the builder header.

The test should pin exactly these rules. It should check the default name, the prefixed name and the explicit name, and that the check box text is its caption. The form should have three rows, with the label text on the first and the check box in the spanning role on the second, and the caption-less display edit should not be in the form. The display edit should be read-only with NoFocus. After the window is shown, the edit should display the dataset value and the check box should reflect the field. Typing into the edit and tabbing away should write the new value to the query, which proves the binding works both ways and not just at load.